When saving the configuration fails, no temporary file may be left next to the config file, whatever that temporary is named. The current test looks only for one specific leftover name, so it would pass even if a differently named temporary stayed behind.

The test SaveThatCannotWriteSaysSoAndKeepsTheOldFile puts a directory where the config file should be and checks that writeconfig returns false. It also checks that the directory and its "inside" entry survive. For leftovers, it only asserts that "taken/ltmidi32.cfg.new" does not exist. Saving is moving toward a shared routine for writing files. Judging by the song tests, that routine probably names its temporaries after the target with a dot prefix and a "saving-N" suffix. If so, the ".new" check would pass no matter what was left behind.

I don't want to swap in the new name pattern, because that would tie the test to the writer's internals again. Instead I count every entry in "taken" and expect exactly one, the ltmidi32.cfg directory, with the message "a temporary file was left". The directory iterator also lists dot-prefixed names, so a hidden temporary still fails the test. The rest of the test stays as it is: the empty configFile case, and the expectation of three dialog messages.